When TapeEcho runs one sample per call, as it does inside an effect slot, every call recomputes its glide and filter coefficients with exp, and the wobble oscillators with sin and cos. That makes single-sample use costly. Per-call cost should stay low without changing the sound.

Right now process derives glide, lowCoeff and highCoeff from exp on every call. SineTracker::start also evaluates sin and cos for the phase and, when the oscillator rotates, for the step. With a block of one these per-call costs dominate. The coefficients depend only on mode, the clamped lowCutoff and the sample rate. So I'll compute them in a private settleCoefficients and cache the results, together with the wow and flutter step sines. I'll recompute only when mode or lowCutoff differ from the settled values. settledMode starts at -1 so the first call always settles, and prepare resets it because a new rate makes the cache stale. The step angles move out of start, which then takes only a phase.

The phase sines are harder to cache because the phases move every sample. I'll keep the sine and cosine the previous call ended with. I'll probably reuse them when the next call starts from the phases that call left. clearState must drop that carry, since it zeroes the phases. A test should show that one-sample calls and one large block give matching output across mode and tone changes and after prepare.